The leak tracker's allocation hooks cost too much on the hot path. Each per-thread counter update, and the marking of a thread as being inside a hook, is compiled into a separate load, add and store. The hooks do several of these for every malloc/free pair. The owner is the only writer of these words, and other threads only read them. The goal is to make these owner-only updates as cheap as possible. Readers must still see whole values, ordering around the in-hook mark must stay the same, and the thread sanitizer must still see the accesses.

Today `leak_count_add` does a relaxed atomic load and then a relaxed atomic store of the sum. Only the owning thread writes the counter, so no lock is needed, but the compiler turns it into a load, an add and a store. `LeakHookScope` marks `in_flight` the same way: a relaxed store of `in_flight + 1` followed by a signal fence. The destructor does a release store of `in_flight - 1`. The exact-path helper `while_marked` elsewhere repeats that pattern. The hooks do seven of these a pair, so the extra instructions add up.

On x86 a single `addq` to memory does the whole update in one instruction. Readers can never see a torn aligned word, and a non-locked add is fine because nobody else writes the word. I'll put that in an inline asm helper for plain counters. A second helper with a "memory" clobber will serve the in-flight mark: the clobber keeps the compiler from moving memory accesses across it, and x86 store ordering makes it a release as well. That matches the old signal-fence-plus-store on entry and the release store on exit. I considered plain C++ increments on the word instead. They would be a data race, and the compiler could still split or merge them, so the asm is the narrower choice. The ordered variant takes a signed value so it can also decrement.

The thread sanitizer cannot see into asm, so under `__SANITIZE_THREAD__` both helpers fall back to atomics. The ordered one wraps a release store in seq_cst signal fences so the compiler ordering still holds. The fenced path, where `leak_hooks_fence` is set, keeps its `__atomic_fetch_add` with seq_cst, because that case really needs a hardware fence after the mark. `while_marked` should use the ordered helper too. The exact steps there currently also check `leak_hooks_fence` themselves. That check can move into `update_exact_table`, so the exact table is never published while fences are needed.

Tests should show that counters still add up correctly across many allocations. They should show that `in_flight` returns to zero after hooks, including early returns. A TSan build should run clean, and a run with the hooks fence on should still take the fetch_add path.